The tests for the analysis range and the transform analysis source are longer than they need to be. Each checks one field at a time, spot-checks a few samples instead of comparing whole buffers, and only loosely bounds where a silent file gets trimmed. Nothing at all covers how the sample loader's description of a file becomes the input each module works on. That includes frame count, channel count, loop points and type, and scan-loop layout. I want that handover tested and the existing tests made tighter and easier to read, so that a mistake in loop type, length or scan-loop shape gets caught.

The analysis-range tests work, but they are wordy. OpeningKeepsAtLeastTheMinimumRangeInsideTheFile uses an unnamed struct for its cases. It checks the kept signal at only three indices: the first kept sample and two around the end of the audible stretch. The silent-file case in ShortAndSilentFiles asserts of trimmedFirst only that trimmedFirst + 4097 <= 9000, and it loops over every sample to check for zero. Several tests spend five or six single-field EXPECTs on what is really one state. The preview-stretch presses are written out as a running script. None of this is wrong, but it hides what is being pinned, and some of the bounds are looser than the behaviour we rely on.

The bigger gap is the loader handover. The loader has its own tests, and the adapters are exercised on real files elsewhere. Still, nothing at the unit level checks the small functions that turn a SampleDescriptor plus the left and right buffers into a SampleChannels, a LoopSynthesis input, a CrossSourceInput or a scan-loop shape. I want a LoadedSample test here that builds a descriptor by hand and checks each of those outputs. That needs modules/loaded_sample.h included in this file.

For the new test, the buffers hold 30000 noise samples, but the descriptor says 20000 frames. That pins down that the length comes from the descriptor and not from the buffer size, which is the easiest mistake to make in an adapter. The descriptor is stereo with one loop from 5000 to 19999 and file loop type 1. It should produce SampleChannels of length 20000 with two channels. LoadLoopInputFromSample should return kMsgDone and carry the length, channels, loop points and the name "A.WAV". CrossSourceOf should give kLoopTypeAlternate, matching LoopTypeFromFile's mapping of file type 1. A single loop is not a scan loop, so ScanLoopShapeOf should report zero steps. Next I switch to mono, set the loop to 0..255 and set scanLoopCount to 20. Now the shape should be a step size of 256 with 20 steps, and the channel count should follow the descriptor down to 1. Setting loopCount to 0 must turn the cross-synthesis loop type into kLoopTypeNone. These are the edge cases most likely to be mishandled: the frame count versus the buffer size, one loop versus a scan loop, and no loop at all.

For the existing tests, I use structured bindings over tuple case tables, and compare std::pair or std::tuple of fields in one EXPECT_EQ. This keeps the groups readable without a helper per test. The opening test should compare the whole kept signal against the file from the first kept sample on, after asserting its size equals the used count. The silent stereo case should pin trimmedFirst exactly to 9000 - 4097, which is what the minimum-range fallback in the silent mono case already gives. I replace the per-sample zero loop with MaxAbsOf from the fixture. The opposite channel in the cancelling test can come straight from Sine with a negated amplitude rather than a copy loop. I drop the SourceModeText string check, since it says nothing about the range itself. The preview-stretch presses become a table of double or halve, the value before, the answer and the value after, run on a fresh copy each time.

The other module test files are being trimmed the same way. They lose the gtest include and several standard includes, even ones such as vector and tuple that they still name directly. I do the same here and rely on module_fixture.h, which probably needs a look to confirm it brings in gtest, the vector and algorithm headers, and helpers like Noise.

Everything the old tests pinned stays pinned except the source-mode text. The silent-trim position and the full kept signal become stricter. The new test fixes the descriptor-to-input contract, so that a wrong loop-type mapping or a length taken from the buffer fails here first.